Submitting a level set should refuse levels that do not have the rings every level needs. Today the submission check only reports missing author, description or cover and untested levels. So a level with too few rings goes through, and an empty level gets through too, because its records match its empty layout and its rings look found. The editor's palette already warns about "Missing Rings". The submission list should name each such level and give its ring count, in a message like "Level 2 has 0 of the 5 rings every level needs.", and still stop at the usual line limit.

In CSubmitLevelSetWindow::Validate, the loop over the rounds skips anything that is not a CBrickLayout. For the rest it only asks GetUntestedParts and adds an "untested" line when that fails. Nothing counts rings. An empty layout's completed and rings checksums match its saved checksum, so it passes the tested check and the whole check passes with no rings at all. The palette's "Missing Rings" warning already knows how to count rings. I want to reuse that same counting, CRingCounter from the editor's round-validation header, rather than write a second count that could drift from what the editor tells makers.

For each round I cast once to CBrickLayout, run the counter and, if it has not passed, add a line that reports placed, generated and change-self rings added together. The number part is formatted in code. The wording "5 rings every level needs." is a localized string, with a translator note explaining that it follows "Level N has M of the ". The ring line comes before that level's untested line, so a bare level lists its rings problem first.

The line cap matters here. Adding a ring line can bring problems up to kMaxProblems inside the loop body, since add probably counts each line it adds. So the untested check must also bail out when the cap is reached, or an eleventh line slips in. The existing test that expects exactly ten untested lines builds levels with no rings, so it needs five rings added to each level to keep testing what it means to. A new test should cover ring counts of 5, 0, 4 and 7 with matching records: only levels 2 and 3 are named. It should also cover twelve bare, untested levels, which must interleave ring and untested lines starting with level 1 and stop at ten.